When CopyFolder copies a file, the copy should carry the source's last-write time in DOS form, meaning rounded down to the two-second step, and it should be a plain file that is not read-only. Today each file is copied, then its source's time is read, then the copy's time is set, with several opens per file. Copying a folder should do this in fewer system calls, with the same result.

Today `FolderOps::CopyOneFile` calls `CopyFileData`. On Win32 that first opens the source as a probe and then calls `CopyFileA`. After that it resets the copy's attributes to `FILE_ATTRIBUTE_ARCHIVE`, because a read-only copy would refuse the time. Then `CopyOneFile` calls `GetDosTime` on the source and `SetDosTime` on the copy, which means more opens for every file. `CopyFileA` already carries the source's time and attributes onto the copy. So the Win32 side can open only the copy, once, with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. That access works even on a read-only file. In that one open it can turn the time into its DOS form and the attributes into a plain file's. I'll add a `Platform` method whose default keeps the old three steps, so other platforms behave the same, and override it on Win32. The source probe moves behind a failed `CopyFileA`, so it only picks the message. A new outcome, `kCannotStamp`, covers a copy that exists but whose time could not be handled. It maps to `kCopyFailed` with no message box, as time failures do now.

The subtle part is the rounding. The result must be exactly the step below, not just close to it, and it goes through local time, probably via the DOS date/time conversions and back. The test should set the source's last-write time to a known step plus 17,000,000 hundred-nanosecond units (1.7 s). It should then check that the copy's `FILETIME` equals that step exactly and that the copy is not read-only.